Today every NDVI TIFF writer starts its own set of compression threads, one per core, with two strips in flight for each. When several files are written at once, the process runs cores × writers threads and holds memory in proportion. With many outputs at once this can exhaust threads or memory, and a failed thread start has no clear error. The process should compress every file on one shared, bounded set of threads with a bounded number of strips in flight. It must give byte-identical output, keep writers from waiting on one another, and report a clear failure when no compression thread can be started.

Right now each NdviTiffWriter's State owns everything it uses for compression: a ring of `slots` (two per worker), a `workers` vector of std::threads created in startWorkers with one libdeflate compressor each, and its own mutex, condition variables and pending deque. With one strip or one core it compresses inline. That is fine for a single file. But the worker count is taken from hardware_concurrency for every writer, so N writers at once mean N × cores threads and N × 2 × cores strips. Each strip carries its float buffer and a compressBound-sized packed buffer. A thread that fails to start is not handled at all.

I want a process-wide TiffCompressionPool that owns the threads, the queue and the accounting. Writers would hand strips to it and collect them in file order. The obvious alternative is a semaphore on the existing per-writer workers, but that still creates threads per file, so I move the threads into the pool. Since threads are shared, a thread can no longer hold one compressor at a fixed level. It keeps a compressor per level, made lazily, plus a scratch buffer that grows to the largest strip it has seen. Each Strip therefore has to carry its own width and level, and packStrip loses its width parameter. The pool starts threads lazily through grow(): it adds one only when fewer threads are idle than strips are pending and fewer are live than the limit. Tests can inject a StartThread function to simulate start failures. The pool from shared() is leaked on purpose so it outlives writers on other threads at exit.

Memory is bounded with a slot counter, slotsFree, starting at twice the limit. Before a writer hands a strip over it needs a free slot. If none is free, it writes its own oldest strip, which returns a slot. The subtle case is deadlock. If a writer with nothing in flight waited for a slot, it could be waiting on writers that run on its own thread and never get to continue. So a writer with nothing outstanding always takes a slot, even if that pushes slotsFree below zero. That makes the real bound two strips per thread plus one per writer, and I track inFlight and mostInFlight to show it. Strips become heap objects in a deque, and a single `spare` is reused so that steady writing does not allocate.

Because the pool now outlives writers, cleanup matters. A writer that fails or is destroyed early must take back its outstanding strips. Strips still pending are pulled out of the queue. Strips being compressed are waited for. The slot and in-flight counts are returned in both cases. The State destructor runs this recall before closing the TIFF and the fd and marking the staged file failed, so the writer's destructor can be defaulted. A bad_alloc in a thread sets packedBytes to 0 so the writer fails the file and the thread keeps running.

In open I now compute rowsPerStrip, stripValues and the packed bound before TIFFClientOpen. If there is more than one strip and more than one thread, I make sure at least one thread is live. If none can be started, I mark the staged file failed and throw TiffThreadError, a new error with a Japanese message and the path on its own line. Both constructors get an optional pool pointer, and callers that catch EngineError probably need a look to handle the new error type.

Tests should pin down several things. Eight writers on a pool of three must never exceed three live threads and never exceed 6 + 8 strips in flight. Their files must be byte-identical to a file written alone. Several writers taking turns on one thread must all finish without waiting on each other. A failing StartThread should produce TiffThreadError.